The property test for generated sums checks every worked line and the final answer only against the test's own rational oracle. It never asks the calculator's evaluator for its view. If the process engine and the evaluator disagree on an answer's form or on a line's value, nothing catches it. I want the test to use the evaluator as a second reference. The engine's final answer should match what the evaluator gives for the question, and every line the evaluator can read should have the question's value. The engine and the evaluator must not drift apart unnoticed.

Today checkQuestion runs the process engine on a generated question and splits ProcText into entries. It checks each line's value against the oracle's value for the question. It also counts the answer lines (advice 20) and requires exactly one answer, which must be the last entry. The Outcome struct tallies questions checked and line checks, and the test requires more than 4000 questions and more than eight line checks per question. Every check uses the oracle, so it only proves the engine agrees with the test's arithmetic. It does not prove the engine agrees with the calculator's own evaluator.

I'll build a quiet evaluator inside the test: a NullSink, NumberText, BunsuuHContext, InpCheckState and KakkoContext wired into an Evaluator. I'm using the real evaluator rather than a second hand-written reference because the point is to compare the two parts of the calculator. Giving it a null sink keeps refused or odd lines from producing output during thousands of runs.

For the final answer I'll call SikiCalc on the question, passing 1 when lastAns is 1 and 0 otherwise, and require CalcStatus to be 1. In mode lastAns 0 the engine's last entry should equal the evaluator's text exactly. The improper form can't be compared as text. When a whole number comes out of a zero fraction part, the evaluator keeps a leftover denominator: ‹4b0+2k5b0› gives ‹5b10›. So in that mode I'll compare the evaluator's answer with the wanted value through oracleValue, and I'll say why in a comment.

For the lines I need a value, not a string. SikiEval returns 1 when it can compute a line and leaves the result in EvalResult, a Bunsuu64 with integer, numerator, denominator and sign. I'll turn that into an exact rational by computing integer times denominator plus numerator in Int128, so large denominators can't overflow. I'll write it out as "(num/den)", with an "m" prefix when the sign is negative, and parse it with the oracle's reader. Going through text probably keeps normalisation and the minus notation the same as everywhere else in the oracle, so I don't have to build a Rational by hand. This needs int128Text from the oracle to be public. It currently sits among the internal helpers, so I'll move it below oracleAnswerText and declare it in the header next to toString. Its body stays the same.

The evaluator refuses some lines the engine legitimately writes, such as ‹[3B0]› on its own. A refusal can't be a failure, so value returns nullopt and the line is simply skipped. The question itself must always evaluate, so I'll assert that. Skipping could hide a case where the evaluator stops reading almost everything, though. To guard against that, Outcome gets a counter of evaluator line checks, and the test requires it to exceed seven per question, a little under the eight required of oracle line checks.

The test should therefore pin down four things. The evaluator must succeed on every generated question. The engine's answer must match the evaluator's exactly in the plain mode and by value in the improper mode. Every line the evaluator reads must equal the question's value. Enough lines must actually be read for that check to mean something.